The table of diff-matching cases has a case, NewDirectoryWithoutItsEntries, that fixes as required behaviour that a stored "ADD n/" leaves the new directory's entry reported as missing. We do not want that outcome locked in by a test. The table should keep only cases whose outcomes we mean to guarantee.

Each entry in kCases has a name, a before-and-after layout such as "| n/:1 n/f:2", the expected changes, the stored changes, and the report the matcher should give. The NewDirectoryWithoutItsEntries entry expects "ADD n, ADD n/f", stores only "ADD n/", and requires "missing ADD n/f". Its neighbour, DeletedDirectoryTakesItsEntries, requires that a stored "DELETE d/" covers "d/f" with an empty report. So the table pins an asymmetry between added and deleted directories. I would rather not make that asymmetry a guarantee, because whether an added directory should account for its entries is probably still open.

I am dropping the entry rather than flipping its expected report. Flipping it would commit to the opposite rule, and the matcher may not do that yet. The matcher's handling of added directories still needs a look before any case about it goes back in. The other cases stay as they are: the rename, modify-stored-as-delete and deleted-directory cases keep their exact reports, and the remaining table must still pass unchanged. Test tables in other files are being trimmed along the same lines.